A row pointer a caller holds should stay put until that row is resized or dropped. Today, calling unshrink or togbar directly can slide cached rows together and leave a held pointer dangling. Public operations should never move held rows, while run keeps compacting the cache during its gradient rebuilds.

Right now unshrink calls cache_tidy before every getrow in both gradient rebuild loops, and togbar does the same. cache_tidy runs cache_clean and then cache_compact, and cache_compact moves rows that keep their length. That is only sound where nobody holds a row. run is such a place, but unshrink and togbar are public, so a caller holding a row pointer can lose it. In togbar I can simply use cache_clean. For unshrink I don't want to drop compaction everywhere, because when run rebuilds the gradient it asks for full rows, and sliding rows together first keeps them inside the row block instead of falling back to malloc. Changing unshrink's public signature to pass that choice in would be intrusive.

So I plan a rows_unheld flag in Work. run sets it through a scope guard around its own unshrink calls, and the guard clears it even if unshrink throws inside run's try. cache_room then tidies when the flag is set and only cleans when it isn't. run has to include internal.h to reach Work. The comments in the cache file and in the RowStore header, which still say compaction happens only through cache_tidy, need rewording. A test should hold a row, call unshrink and togbar directly, and check that the pointer and its entries are unchanged. It should also check that the flag is back to false after run, including when run exits by an exception.